When a large batch run has a few drawings fail, the only way to try them again is to rerun the whole set or collect the failed paths by hand and retype every option. Worse, one drawing that crashes or hangs the DXF engine can take the whole run down with it. I want each run to remember which drawings failed and with which options, so that `quorvel-batch --retry <run id>` processes only those drawings again. I also want each drawing's edit kept apart, so that a crash or a drawing that runs past `--timeout` fails only that drawing.

Today `runProgram` parses the arguments, handles `--undo`, expands the targets and creates the journal with `Journal::create(arguments)`. `processAll` then starts up to `options.jobs` threads, and each one calls `processDrawing(drawing, options, journal)` directly, in this process. Failures are reported on the progress line and counted at the end, but they are never written anywhere a later run could read. So a crash inside the engine ends every thread's work, a hang stalls the run, and the user has no record of what failed apart from the scrolled output.

For isolation I'll give each thread one worker process for its lifetime. Spawning a process per drawing would cost far more on runs of many small files. `processDrawing` has to change shape for this. It should keep locking, reading, backing up and saving in this process, and hand the opened `DrawingFile` to an `Editor` callback. That callback is either `worker->edit(file)` or `editDrawing(file.read(), options)`. The engine code then never touches the file on disk, and the journal and `.bak` handling stay in one place. Because the worker returns bytes rather than a saved file, the post-save check probably becomes a check on the edited bytes before anything is written. If workers can't be started, I fall back to in-process editing with a warning that `--timeout` then does nothing. I'll also add an environment variable, `QUORVEL_BATCH_IN_PROCESS`, that forces in-process editing so the cost of workers can be measured. The worker itself enters through `runProgram`: a single `kWorkerArgument` is accepted only when stdin is a socket, so a user who happens to type that argument doesn't land in worker mode.

For retry, the journal needs the run's options and its failures. Recording the raw argv won't do. It holds paths, `--jobs`, the report file and the like, and pairs may come from a GBK file that later changes. So I'll record `editingArguments(options)`, plus the pairs converted to UTF-8 on their own lines. I'll also add one failed line per drawing, holding the reason and whether the file was left as it was. The path goes in via `weakly_canonical`, falling back to `absolute(...).lexically_normal()`, so that a rerun from another working directory still finds the file. `recordFailed` is noexcept: losing the record only costs the rerun, because the failure has already been printed.

On `--retry`, `takeRerun` refuses any editing options given alongside it, because the run must use the original ones. It then copies back the editing options and pairs, prints the rerun's notes and uses its drawings instead of expanding targets. With nothing to retry, it says so and exits with `kExitOk`. The `--host bus` path returns outcomes from `busRunner`, so I record its failures after it finishes. Inside `processAll` I record them per drawing as they happen.

`runProgram` is getting too long. I'll split out `readCommandLine`, which returns an optional exit status, and `openJournal` and `sayJournalFailures`, while keeping the final output in the same order. After the undo hint I'll print the `--retry <id>` hint, but only when there is a journal and something failed. That means a dry run never shows it.

Tests should pin down several things. A run with failures journals their absolute paths and prints the retry hint. `--retry` reprocesses exactly those drawings with the recorded kinds and pairs, including pairs read from a pairs file. `--retry` together with `--kinds` is rejected as bad arguments. A run with no failures to retry exits cleanly. Failures over the bus are journaled too. A drawing that crashes or stalls the worker fails alone, and the other drawings are still saved.